Deep Mandelbrot and Julia pictures rendered by perturbation are slow. Every pixel in a row is counted on its own, one step at a time through the scalar walk. The reference orbit is shared, and each pixel's chain of steps depends only on itself, yet the CPU keeps just one dependent chain in flight. I want runs of Mandelbrot and Julia pixels counted several at a time, with results identical bit for bit to the pixel-by-pixel counts. There should also be a way to count an arbitrary set of pixels in one call, and a setting to turn the faster path off so the two can be compared.

Today countRun clamps the start column and calls countAt once per pixel. countAt builds a Context and the starting difference inside perturb, runs iteratePixel with the rule for the formula, and falls back to the second reference or direct counting when perturbation fails. Each pixel's plain leg is a long chain of dependent double operations against the primary orbit. Neighbouring pixels share nothing except the orbit, so the work is latency-bound. Interleaving several pixels' chains in vector lanes should hide that latency.

I keep the scalar walk as the single source of truth and let the lanes do only the common, simple part. That is the plain leg of the quadratic rule, for Mandelbrot and Julia only. Anything the lanes do not handle is handed back to the scalar walk with the pixel's exact state. That covers the escape test near the bailout, smooth counts, differences below 2^-500, and the move to full range. Reimplementing every rule in lanes would duplicate too much, and Spider, Manowar and Phoenix carry extra state. To hand a pixel back, iteratePixel has to be split. I pull constantExponent and goesPlain out of it and add continuePixel, which resumes from a given Walk. The lanes also need iteratePixelFrom, which resumes the plain leg before step n's tests. On the scene side I split perturb into contextFor and startOf, so the lane path builds the same Context and starting difference. I also split countAt's fallback into countOtherwise, so a pixel that leaves the lanes and then fails gets the same second-reference treatment.

prepare builds a LaneOrbits table of (zr, zi) pairs from the primary orbit and the critical orbit. The critical orbit is critical_ when hasCritical_ is set, otherwise primary_. The table is only built when useLanes is set, the type is Mandelbrot or Julia, and referenceBytes plus its size stays within kMostReferenceBytes. Otherwise lanes_ stays empty and everything goes through countAt as before. lanes_ must be reset at the start of prepare, so a failed prepare leaves no stale table behind.

countInLanes works through the pixels in order. A pixel whose start does not go plain (checked with goesPlain against its constant's exponent) is counted by countAt straight away. Every other pixel gets its start narrowed to double with setScale(0), and its index is recorded. The lane walk is called once for all of them. If a stop interrupts it, the walked pixels get empty EscapeValues, which matches the documented "after a stop the values are of no use". For each result, finishFromLanes returns a counted value directly. Otherwise it rebuilds the start, restores n, index and orbit into a Walk, and resumes: through iteratePixelFrom on kResume, or through continuePixel with the widened difference on kHandOver. If that fails too, it falls back to countOtherwise. The scratch vectors are thread_local so repeated rows avoid reallocating. countRun now fills a PixelIndex array and calls countPixels, and countPixels is also public for callers with scattered pixels. countPixels returns early when count is zero or less.

The header needs PixelIndex, SceneSetup::useLanes defaulting to true, a forward-declared Context, the LaneOrbits member, and the new private helpers. countInLanes also sets the lane setup's escapeAt and surelyOutside from contextFor, so both paths use the same thresholds.

Tests should render Mandelbrot and Julia scenes with useLanes on and off, with and without smooth and fixGlitches, including deep zooms that cross into full range and pixels with a critical orbit. Every EscapeValue must match exactly. They should also confirm that other formulas give unchanged results, that countPixels on a scattered set equals countAt per pixel, and that an oversized orbit quietly falls back to the scalar path.